The startup tests reach into the main window for state that the window should not own. They ask the window which language is current and pull the colour panes through the window. The main window is being slimmed down, and these tests are part of that. The current language is application-wide state with its own home. The panes are easier to reach through the test fixture. The tests should check the same behaviour as before, without depending on window accessors that are on their way out. What they check must stay the same: the startup language, the flags, the disclaimer, and the preview colours.

Today the startup tests compare `f.window.language()`, `next.window.language()` and `window.language()` against the expected language. One test also reads `f.window.panes().pane(1).pictureColourAt(date)` to confirm that a scheme given at start only shows after the disclaimer. Both reach through the main window. In the related test files the same window accessors are being replaced too: `language()`, `scheme()`, `checkLinkHover()` and `undo()`. That suggests the window is shedding them and these call sites would stop compiling.

For the language, the state lives in `Languages`, which the tests already use for `flagIndex`, so `Languages::current()` is the natural question to ask. It also fits a couple of cases. In `aStoreThatCannotKeepTheChoices` the window is a local rather than a fixture, and `Languages::current()` doesn't care which window started. In `selectorLabelFollowsThePointer`, the assertion that the language stays German until "agree" still holds, because clicking a flag only moves the border. One thing to keep in mind is that a global current language can carry over from one test case to the next. That is probably fine, because each fixture starts from its stored settings and the tests assert German as the default elsewhere. Still, a test that relies on the default should not run after one that switched languages without the next start resetting it. For the panes I'll go through the fixture, via `f.panes()`, matching `f.colour(1)` just above it. The fixture probably needs that helper, much as the other files now use `f.scheme()`, so I need to check WindowFixture for it.

The assertions themselves stay the same. The expected language at start, after consent, and with an unwritable store (German, with the status message), plus the pane pixel colour equal to `first`, are exactly what should keep passing. Only the route to the observed values changes.